After a datum move, the profiles have to keep pointing at the right elements. The selection lists are rebuilt with new copies of each element, and every profile entry should still find the copy of the drawing element it stood for. Entries should not be lost, mixed up, or left holding a stale copy.

Today `update_profiles_with_copy` finds a profile entry by reading `held->source` from the pointer the entry already holds and comparing it with the drawing node's entity. During `BuildSelectionLists` that held pointer is a copy owned by the previous selection lists. Those lists are probably already gone, or about to go, so the match depends on an old copy still being readable. I would rather each `ProfileItem` carry a lasting name for its element. An `ElementId` made of the group's place among all groups and the element's place in that group works, because neither the check boxes nor the datum change it. `BuildDrawingTree` records these ids in a map keyed by drawing entity. `IdOf` looks up the element's `source`, or the element itself, so it works for copies and originals alike.

Every place that builds a `ProfileItem` has to fill in the id: `AddToProfile`, `PastePoints`, and the project-file reader. An entry with an invalid id is simply never matched. The test should move the datum and then check four things: the count stays at 2, the id is unchanged, the element pointer is a different copy, and `IdOf` on that copy gives back the same id. The copy must also be found in the selection. Afterwards the test restores the datum.